RTP datagrams that arrive on the RTP port are not delivered to any participant. Nothing routes them by their source identifier and payload type to the matching participant's audio or video, and the per-address traffic figures ignore them. Participants sending over RTP should be heard and seen, and their RTP traffic should be counted like the reflector's own datagrams.

Today the roster can look up a participant by RTP source with FindClientBySSRC(payloadType, identifier), and it counts reflector datagrams through AccountDatagram. No path takes a raw RTP datagram to a participant or into fCounts, so the participant's new RTPaudio and RTPvideo entry points have nothing to call them. I need two roster operations. The first delivers on the main thread, where the participant's media is handled. The second does the accounting and probably runs on the receiving thread. Both parse with ParseRtpPacket and return false when the datagram does not parse or no participant owns the source. That lets the caller tell a match from a miss without the roster knowing about sockets.

Delivery sends payload type kRtpAudioPayloadType to RTPaudio. Anything else that matched goes to RTPvideo. Accounting takes fLock around the search and the update of the client address's counts. It adds the whole datagram length, header included, plus one packet, and returns false if that address has no counts record. A test should check each case: an unparseable datagram, an unknown SSRC, audio versus video dispatch, and that the counts grow by exactly the datagram size and one packet.